The fixed-format table header code fails poorly in both directions. When reading a damaged header, every problem ends in the same bare error 134, with no word on which table or which field is wrong. When writing, lists and texts that do not fit their fields are quietly cut or wrapped into the file: counts cast to 16 bits, column sizes narrowed to one byte, too many enumeration values, names that are too long. That leaves headers the reader cannot read back. Reads should report the table and the faulty field. Writes should refuse, naming the table and the item that does not fit.

Right now QrnReadFixedHeader throws EQrnEngine(134) from several places. One check lumps the column count, record size, capacity and record count together. Another lumps the column list against the record size. There are separate negative-count checks for formulas, candidate keys, checks and foreign keys, and ReadDescriptor has its own type/size test. In every case the user learns only that the header is bad. The reader already receives FileName, but it only uses it for the encryption message. I want to pass FileName into TQrnHeaderReader so that a single Corrupt call can produce a message with the table name and the actual value, such as the column count, the record size, or "the columns take N bytes of a record of M".

The list counts need more than a negativity test. A count read as int16 can be positive and still absurd, and then the loop runs until the reads fail somewhere deep inside. I'll use a reader Count helper that takes the raw value, QRN_MAX_HEADER_COUNT, and the smallest number of bytes an entry can take: 4 for a formula, 5 for a candidate key, 4 for a check, 11 for a foreign key. Those figures are probably the fixed parts plus empty string prefixes. That lets the helper reject a count the remaining header cannot hold before looping. The loops switch to std::size_t to match.

For column descriptors, the old test only rejected unknown types, negative sizes and zero sizes outside relations. The other file now has QrnColumnSizeProblem, which knows the exact byte size of each fixed type, the length limits for strings, the minimum for fixed binaries, and the rule that the null byte must agree with nullability. I'll call a QrnCheckColumnSize wrapper that reports through the reader, and give unknown types their own message naming the column and the type code. Doing it in the reader, rather than leaving it to later code that touches the columns, means a bad size stops the open right away with a precise reason instead of leading to misread records.

On the write side, TQrnHeaderWriter gets the table name, and every string write gets an item label ("column name", "formula of column …", "parent table of foreign key …") so a text too long for its field can be refused by name. List counts go through W.Count instead of static_cast<int16_t>, so more than the field can hold is refused instead of wrapped. Two descriptor limits need explicit refusals. An enumeration with more than 15 values is refused at any level, because the reader takes the value count from 4 bits. A SizeMinus1 above 255 is refused in the one-byte size branch, which is the non-3, non-4 path; level 3 writes it as I16 and level 4 writes it the same way.

QrnEncodeFixedHeader and, by the same pattern, QrnEncodeBlockHeader now take a TableName, which the header comments tie to error 117. Every caller has to pass it, and that still needs a look. The block header code probably needs the same reader and writer treatment.

Tests should cover several things: a header with a zero or oversized column count, a record size that disagrees with the columns, a wrong fixed-type size, and a huge formula or key count, each failing with its own message and the table name. On the write side they should check that 16 enumeration values, a 257-byte size at the one-byte-size level, an overlong column name, and an oversized list are refused and not written. They should also check that valid headers still round-trip byte for byte.